The benchmark helper header defines an inline cpu_seconds() that reads this thread's CPU clock. The program also has a cpu_seconds() of its own, meaning process time. With two definitions under one name, the linker decides which one a benchmark calls, so the timing ratios cannot be trusted. Benchmarks must time reliably against the thread clock.

The helper header next to cubic_grid has an inline cpu_seconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its comment says the point is to keep other work on the machine out of the ratios. The program defines its own cpu_seconds() for process time, so a benchmark binary sees two definitions of the same name, one inline and probably one not. Which one a call reaches then depends on the linker, not on the code we wrote. A process-time clock would also count other threads, such as FFTW or threaded cycles, which is exactly what this clock is meant to leave out.

Renaming the helper is the clean fix. Making the program's function static or putting the helper in a namespace would mean touching code outside the benchmarks. I'll call it thread_seconds and say in the comment why it isn't cpu_seconds. Every caller has to move to the new name: complex_pair_seconds in this header, and the timed(), BM_FftPair, BM_FlipCycle, coincidence, symmetry and MemCycle benchmarks in the other files. Any call left on the old name will quietly bind to the program's process clock again, so grepping for leftover cpu_seconds calls in the benchmarks is the check to pin down.